The backup often stops a channel before its recording is fully copied. This happens most with DVRs that send at real time, where the recording time only advances about once a second. The job still reports "BACKUP COMPLATE", so the operator thinks a partial file is a whole one. A lost connection ends the job without any message. A channel the DVR never starts sending is probably dropped at once.

Each channel should keep running until its requested range is covered, or until the DVR has truly stopped sending. The job's final report should say honestly which channels are incomplete and why.

Today the sender loop in RTPSendTProc keeps a single `previous` value for the channel in `m_get_StartBackupChannel`. Once per keep-alive period (950 ms, or 3800 ms when `device_type` is above 199) it compares `m_backupParam[j].tv.tv_sec` with that value. If the value is unchanged, it sends command 0 and moves to the next chosen channel. While the channel's command is still 1, every look also resets `previous` to 0. A channel whose time is still 0 therefore probably matches on the first look and is abandoned before any data arrives. When the last channel is passed, the loop posts `BACKUP_STATE_COMPLATE` whatever happened. An invalid socket simply returns through `finish()`, and nothing tells the rest of the dialog that the session broke.

The cause is that "the recording time did not change during one period" is used as the only end signal. A DVR sending at real time advances that second counter slowly, but its packets keep coming. Stopping on a single unchanged reading cuts such channels short. I want two separate questions answered. Is the range covered? Has anything at all moved? For the second, the recording time alone is too coarse. I will also watch the channel's command and a per-slot RTP packet counter, `m_mediaPackets`. The receiver side has to increment that counter for each media packet, and that still needs wiring and checking there.

I'll keep a small watch record for the current channel: its slot, command, time, packet count, and the moment any of them last changed. Switching slot or going from command 1 to 2 counts as movement, so the stall clock restarts. While the command is 1, the loop keeps asking for `ASK_LOGINFO`. Only if nothing moves for `kStallLimit` does the channel end as `NoReply`. While the command is 2, the range counts as covered once the time equals `kEndMarkerTime` or reaches `end_time - 1`, leaving a second of slack. A covered channel with no movement in one period ends `Done`. Without coverage, only a full `kStallLimit` of silence ends it, as `EndedEarly`. Any other command means the receiver stopped the channel itself, because its file is full or cannot be written. The sender just moves on, sending command 0 only if the command is not already 0. I considered only lengthening the single-period check, but that would slow every normal ending and still could not tell a finished range from a stalled DVR.

The job's end goes through `finishJob(n)` instead of a fixed COMPLATE message, so the outcome recorded per slot can decide what the final line says. `jobWhole` and `jobShortfall` read those outcomes. Both invalid-socket exits now call `failSession(-2)` before `finish()`, so the session's failure becomes visible. `endChannel`, `finishJob` and `failSession` must record the outcome and post the status, and `kStallLimit` and `kEndMarkerTime` must be defined. I need to check that `endChannel` records what `jobShortfall` expects.

Edge cases to keep in mind. The first look at a new slot always counts as movement, so `Done` needs at least one further quiet period. A channel that is covered but still receiving packets keeps running until they stop. The advance loop still skips slots whose command is not 1.

Tests should pin down the following:
- A simulated real-time DVR whose time ticks once a second while packets flow is not ended before its range is covered.
- A stream that goes silent mid-range ends `EndedEarly` only after `kStallLimit`.
- A DVR that never answers ends `NoReply` after the same limit, not on the first look.
- A covered range ends `Done` after one quiet period.
- A receiver-side stop advances without resending command 0.
- The final status says COMPLATE only when every chosen channel is whole.